Head values in the report (force, moment, slope, deflection) are printed in a fixed-point field that cannot show very large magnitudes. Those numbers come out unreadable or break the column layout. They should stay readable in the same field width, and ordinary values should print exactly as they do today.

Write_Head_Value builds each line by appending the label and then a fixed-width number. Force and moment use fmt::F with width 15 and 0 decimals. Slope and deflection use fmt::F with width 15 and 5 decimals. Only Rotational_Restraint already uses fmt::ES, probably because its magnitudes run large. When a force, moment or deflection grows past what 15 fixed columns can hold, fmt::F probably overflows the field, either by filling it with markers or by widening it and shifting the unit text. Either way the value is lost or misaligned.

I don't want to switch these cases to fmt::ES outright. That would change every ordinary value the report prints now. Instead I route them through F_Or_ES with the same width and decimals, so the fixed form is kept whenever it fits and exponent form is used only when it doesn't. The same substitution is needed at the other fixed-point sites that have this risk, such as the summary slope, the LRFD fraction, and the F3 and F6 head-value forms, through the Put_F_Or_ES variant.

Tests should pin three things. First, a typical value prints byte-identical to before. Second, an oversized force or deflection comes out in exponent form in exactly 15 columns, with the unit suffix still following it. Third, negative values near the limit get the same treatment.